Several benchmark programs each carry their own private copy of the same memory-measuring helpers: reading a field such as VmRSS or VmHWM from /proc/self/status, and resetting the peak resident size through /proc/self/clear_refs. The animated-image benchmark has one copy, the image-grid benchmark has another, and a startup benchmark has its own variant plus a heap-in-use probe. These copies can drift apart and report memory in subtly different ways. Every benchmark should measure memory through one shared implementation so that its figures stay comparable.

Right now the animated benchmark defines its own `statusKilobytes` and `resetPeak` near the top of the file. `statusKilobytes` opens /proc/self/status, finds the line that starts with the field name and a colon, and returns the first number after it as a long, or 0 if the file cannot be read. `resetPeak` writes "5" to /proc/self/clear_refs. `runPlayback` uses them to record VmRSS before playback, reset the peak, and then report VmHWM minus that starting resident size. The image-grid benchmark has identical copies, so the duplication is real and I can share the code.

I am moving these helpers into a common support header next to Compare.h, inside the `bench` namespace where `bench::median` and similar helpers already live. The call sites in `runPlayback` then use `bench::statusKilobytes` and `bench::resetPeak`. I am keeping the kilobyte return unit, because the playback output prints the peak in kilobytes with %ld. The startup benchmark wants bytes, so it can wrap the shared function and multiply by 1024 rather than keep its own parser. Its `heapInUse` over mallinfo2 belongs in the same header. The return value of 0 on a missing file, and the reset that does nothing when clear_refs cannot be opened, must stay as they are.

There is little to test beyond the benchmarks building and printing the same columns as before. This file still includes Compare.h with a relative path, while the others use the bench/support prefix. Whether QFile is still needed here for other work is worth a look before dropping any include.